The "unusually large" input warnings, for effective depth H, bolt diameter d1, number of bolts n, row spacing ds and the width histogram B, put the value and its limit on one long line. That line reads as "… je neobvykle velká (více než 5000 m) !", and in the message box it wraps badly and the limit is hard to spot. The limit should sit on its own line in parentheses, right under the statement, in both Czech and English, and the statement should end with the exclamation mark. Other long dialog texts get similar line breaks, and the tests must expect the new wording.

Today the warnings table kWarnings and kWidthWarning keep each warning as one sentence. The sentence holds "%s" for the value, then a parenthesised "(více než %s m)" or "(more than %s m)", then a trailing " !". After that comes kCheckCs or kCheckEn, which begins with a blank line and then asks the user to check the input. I want each template to end the first line with " !" and then put "\r\n( více než %s … )" on a second line. The parentheses get inner spaces so they match the style already used in the refusal texts, such as "( 100001 )" and "( nejmenší %s m )". The refusal kWidthRefusal keeps its form.

This test file checks substrings of the produced warnings. Its Czech cases for H, d1, n and ds must switch to the two-line form with "!\r\n( více než … )". The full English H text must become "…is unusually large !\r\n( more than 5000 m )\r\n\r\nPlease check the input." That full-string check is the one that pins down how the new second line joins kCheckEn. The cases that already matched only a fragment, such as "\"H\" = 9E4 m" or "= 100000 m", need no change. The same is true of the refusal cases, since their text is untouched. The edge case 100000 still has to be valid but warned about, and 100001 still has to be refused.

The new wording also reaches other places. The input-area UI tests check the H warning after tabbing out of a field and the B120.dis width warning, so they need the same update. While I am at it, I am adding line breaks to the fit-failure warning and to the older-version read notice, for the same readability reason. A plain text change is better than letting the dialog wrap the text on its own. With the break in the string, the two lines are the same on every dialog width and in both languages.